When a launched child starts a process that leaves its group and keeps writing to the inherited output pipe, the reader never stops draining after the child ends. Terminate, the destructor, and waiting for the child to stop running can then hang for as long as that writer lives. Draining leftover output should give up after a bounded time, and a stop request should end it at once.

Today FinishEndedChild reaps the process group and then keeps reading the output pipe until it reports end of file or stays quiet for kDrainQuietMs. A writer that called setsid is not in the group, so reaping leaves it alone. It keeps the pipe open and writes more often than the quiet window, so each chunk pushes quietUntil forward and the loop never ends. Everything that waits on the reader stalls with it.

I'll keep the quiet rule and add an overall deadline, kDrainMaxMs, taken once before the loop. I'll also check GetState() == 1 on every pass, so a stop request from Terminate or the destructor ends the drain right away. I could kill the stray writer instead, but it is no longer ours to signal, so I only bound the read. The test starts a detached writer that prints its pid and then chatters. It lets the child end, then does one of three things: Terminate, reset, or wait until IsRunning turns false. Each must finish well within a few seconds. Afterwards the test kills the writer by its pid.